Some desktops' notification areas only report a single click on the tray icon, never a double-click, so on them the main window cannot be brought back from the tray. The tray tooltip also goes stale when members join or leave a group. A single click should show or hide the window, and the tooltip should track membership changes.

The messages header defines the Win32-style ids the Qt code passes around. WM_LBUTTONDBLCLK and WM_RBUTTONUP are the only mouse messages the tray icon hands back, so a click (Trigger) is dropped. I want a WM_LBUTTONUP constant with its real value, 0x0202. Then TrayIcon can map Trigger to it, and CMainFrame::trayNotification can treat it like a double-click. Where the desktop reports both halves of a double-click, TrayIcon has to ignore the second one within the double-click interval, or the window would show and then hide again in one gesture.

For the tooltip, the frame gets a new message, WM_USER + 101, right after WM_CHAT_ROWS_CHANGED. I keep it separate rather than overloading the rows message, because the frame's handling of that one is specific to rows and the tooltip has to recount members across every group. ChatReceiver can coalesce bursts of joins into this message alongside its existing flush. Tests should pin down that a lone click toggles visibility, that a double-click toggles only once, and that a member join updates the tooltip.